The main window still builds and drives the memory grid and the switches row itself: their header, history, caption and event handling all live in the main form. That makes the form hard to follow and the grid and switches hard to test on their own. The memory grid, with its history and menu, and the switches row should each become a self-contained panel. The main window should only assemble them, with unchanged behaviour.

Today this dumps file reaches straight into the form's own widgets. LoadDump reports errors at a point mapped from sgMemory and, only when the load succeeds, calls the form's ClearHistory. SaveProgramClick takes its range from sgMemory->SelectionRange(). The file also defines TMainForm::MemoryCaption, which builds the "Program memory (n words = …)" title from FMachine->MemSize and FormatSize of 2n bytes. Once the memory group turns into its own panel type, which probably owns the grid, the history and the caption, these direct uses no longer compile. They have to go through gbMemory instead: gbMemory->sgMemory for the grid, and gbMemory->ClearHistory for the history. The caption function leaves the form, and the settings code then calls gbMemory->Caption().

I am keeping sgMemory public on the panel rather than adding wrapper methods for every use, such as the mapToGlobal anchor and SelectionRange. That keeps the move mechanical and the behaviour identical, and I can narrow the interface later. This file needs the new panel header included. Elsewhere the switches move into their own panel and the form's global event filter goes away. The controller hooks for memory size and switches move with their panels, so the panels probably need a look to confirm they follow the controller themselves. Tests should pin down three things. A failed dump load shows the error and leaves the history alone. A successful load clears the history. Saving uses the grid's selection range.